In the private-network test header, the constant naming the variable by which .ci/run requires the private-network cases sits after the skip macro that reads it. A reader meets the macro first. The header should read in order, with nothing else changing.

The header declares privateNetworkRefusal(), then the SKIP_UNLESS_PRIVATE_NETWORK macro, and only then the constant holding "CORVEXA_REQUIRE_PRIVATE_NETWORK", together with its comment. The macro probably reads that variable to decide between failing and skipping. Because a macro expands where it is used, the present order still compiles. The only cost is that a reader has to look further down to learn what the macro depends on. One of the other tidy-ups going in at the same time, moving entriesOf() above foldersBeside(), follows the same rule of defining things before they are used.

I am moving the constant and its comment up, between privateNetworkRefusal() and the macro, and keeping the text and the value exactly as they are. Nothing else in the header needs to change. Behaviour stays the same, so no new test is needed. The existing private-network cases should pass or skip just as they do now, both with .ci/run setting the variable and without it.